In the constructor of PersonFieldsPage, the loop that builds a caption label for each form field calls each row of kLabels "spec". Each row is just a name/text pair, so the name is vague and reads poorly. The loop variable should have a clearer name, and the page must behave exactly as before.

The loop walks kLabels. For each row it looks up the child widget by its Latin-1 name and creates a QLabel from the UTF-8 text. It names the label "Lbl_" plus the field's object name and sets the field as the label's buddy. It then checks whether the field is m_address to decide how wide the label spans. "spec" suggests a richer description than a plain name/text row. It may also clash, at least for a reader, with other uses of that word nearby, though that needs a look. "entry" says plainly that this is one row of the table.

This is a pure rename, limited to the three uses inside the loop header and body. Nothing outside the loop refers to the variable, so nothing else has to change. The wide check, the grid placement and the buddy setup stay as they are. No new test is needed. Existing coverage should still confirm that every field gets a label named "Lbl_<field>" with that field as its buddy.